The translation indicators compute the original method's display end time, its fallback retention time, and its solvent usage from slot 1's time table and flow. They should use the slot that actually holds the original method. When the original method sits in a slot other than 1, these indicators come out wrong, and they disagree with other figures that are already read from original_slot.

In calc_translation_indicators, one value for the original method already comes from original_slot, cs.dwell_volume[original_slot], and the translated side already reads flow[translated_slot] and time_at(translated_slot, …). A few expressions still hardcode slot 1. These are time_at(1, top_level - 1) and flow[1][1] in display_end_time, the org_ret_time fallback, and flow[1][1] in both branches of solvent_usage_original, together with time_at(1, m - 1) in the gradient branch. Slot 1 probably just happens to equal original_slot in the usual setup, which would hide the mismatch. If the original method lives elsewhere, the indicators mix the dwell volume of one slot with the gradient timing and flow of another. I'll replace each literal 1 slot index with original_slot so the whole computation reads one slot consistently. I won't add a second indexing scheme or remap slots. The level index argument of flow (the trailing [1]) is a level, not a slot, so it stays.

The same hardcoded slot shows up elsewhere: round_translated_gradient, the runtime text in refreshFirstStretch, exchange_named_results, take_slot_compounds in CreateForm, and the compound_count calls in the chromatogram code. Those should move to original_slot at the same time. Other calls such as level_count(1) and sort_elution_order(1) still need a look to decide whether their 1 means a slot. A test should put the original method in a slot other than 1, with a distinct flow and gradient. It should then check that display_end_time, org_ret_time, and solvent_usage_original match values computed by hand from that slot, in both the gradient and isocratic branches.